Callers of the MODE SENSE(10) helper cannot tell how many bytes the enclosure actually returned. They only see the buffer they passed in. Mode pages such as auto synchronization or OOBM settings can come back shorter than the buffer, so callers need the real transfer length to parse them correctly.

Today cmdxscsi_mode_sense10 builds the CDB, calls send_and_check, and turns the result into 0 or 1. Whatever send_and_check knows about the transferred length is dropped. Other wrappers probably already pass a transferred pointer through to send_and_check, and that overload should be confirmed. The simplest fix is to add an optional std::uint32_t* transferred parameter that defaults to nullptr and forward it straight to send_and_check. Existing call sites keep compiling and behave as before.

I prefer this over returning the length in the return value, because the 0/1 success convention is shared across the senders and should stay. I also don't want callers guessing the length from the mode parameter header. The default argument belongs only on the declaration, and the definition repeats the parameter without it. A test should check two things. First, a short answer reports the smaller count through the pointer. Second, a null pointer still works and the return code is unchanged.